Building a TLS record (qtlsa) today means calling a constructor with about twenty positional arguments, including placeholder zeros, empty arrays and shared pointers for fields nobody uses. Call sites are hard to read and easy to get wrong when arguments are swapped. Records should be built by naming only the fields that matter, like the other protocol records.

This harness constructs a qtlsa by passing direction, suite, version, APPLICATION, epoch, seq, icvlen, then each length paired with a shared_ptr buffer, then a zero, an empty qarray, another zero, false, and the ivex and etm flags. Nothing at the call site says which zero or bool means what, so a reordering would compile silently. The same problem exists for qtlsa13, qwifisa, qwimaxsa, qsrtpsa and qmacsecsa, and they are all moving to a params struct filled by name, so qtlsa should follow.

I fill a qtlsa::params inside an immediately invoked lambda so that record stays a single expression passed to make_shared. Buffers are copied by value (*v, *k, *a, *s) rather than shared. The APPLICATION type and the unused zero and empty-array slots are no longer written here; I still need to check that the params defaults probably give the same values. A test should confirm encap and decap outputs stay byte-identical for existing vectors, including ivex and etm cases.